The panel tests for the sensor page and for the second (title-first, check-box) layouts each carry their own copy of the same setup and teardown, and their own toggle factories. So the two layouts are tested in separate tables that drift apart. I want the shared fixture and helpers in the sensor test bench, so that one table can drive both layouts. I also want a common way to simulate a user releasing a slider.

Today the bench header declares a local child template for finding named widgets. Each panel test class, for example TestVariantPanels, derives from QObject. Each one holds its own QSignalSpy members for SigMouseOffLineo and SigHideModel. Its init calls selectMouse and builds the spies. Its cleanup zeroes SensorFilling, drops the spies and calls UsbServer_Exit. Every new panel test class would copy this again. Cleanup also only resets SensorFilling, so if a test leaves ButtonFilling or LightFilling set, the next test inherits it. I'll move this into a PanelTest base in the bench, with protected spies and private init/cleanup slots, since QtTest picks up inherited private slots. Cleanup will reset all three filling flags. Slots need Q_OBJECT, and the spies are held by unique_ptr, so the header only forward-declares QSignalSpy. For that reason the destructor is declared in the header and defaulted in the source file, where QSignalSpy is complete.

The child template moves to a shared support header, which I include, so other test helpers can use it too. letGo mimics the end of a drag: it presses the slider, sets the position and releases it, so that code acting on release runs. With this in place, tst_sensorpanels can take a layout column and build either panel family. The duplicated toggle tests in the variant file can then go. A test should confirm that each derived class still selects the mouse and that no filling flag leaks between test functions.